Cloning selected nodes goes through the same byte encoding as copy and paste, so a node that does not survive that encoding cannot be cloned, and a failed clone can be refused in clipboard wording. Clone should copy any selected node except the Store, with the cables between them, and select the copies.

Today `CloneNode` asks `document_->CopyNodes` for bytes and feeds them to `PasteNodes`. When the bytes come back empty it refuses with `CanCloneNode`. Otherwise a failure comes from `ReadClip`, whose refusal talks about the clipboard even though the user never touched it. Anything the encoding cannot carry (the counts are one byte, for one) limits what can be cloned. I will give `DocumentController` a `CloneNodes` that builds the `Clip` in memory from `Node::Clone` and the current layout corners. Paste and clone will then share one private `AddClip` step that inserts the records as a single command, so `Clip` moves out of the anonymous namespace.

Cables are rebuilt by mapping each end to the same pin on its clone, found by `NodeGraph::PinIndex` or by taking the output pin. A cable is kept only when both ends lie inside the selection. The walk over `graph_.nodes` starts at index 1, probably skipping the Store. If nothing is left to clone, it still refuses with `CanCloneNode`. While I am here, the paste refusal should tell an empty clipboard apart from one whose nodes cannot be pasted. Tests should cover three things: a selection with internal cables clones with those cables, an outside cable is dropped, and the clones end up selected.